A REMOVE entry in an update should delete only the file it names, and only when that file matches the checksum the entry expects. When a folder sits where a file is expected, or the file's content differs, the entry should fail and leave everything as it is. If the copy needed to restore the file on rollback cannot be made, nothing should be removed.

The REMOVE path in `CmdInterface::performFileUpdationWithInfo` probably deletes whatever sits at the resolved path without first checking that it is a regular file with the expected old checksum. If so, a user's folder at `f.txt` could be taken whole, or an edited file lost. I want the removal to check first: a regular file whose sum equals the entry's old sum. A folder, or a file with any other content, should make the entry return 1 and leave the path alone. Only after a backup exists should the file be deleted, and a journal record (the table's `{"ADD"}`) should make the rollback restore it.

I'll extend the `OperationTable` runner with three rows. In the folder row, the file inside the folder must survive with `kOther`. In the wrong-content row, the file must keep `kOther`. In the matching row, the file must be gone and the journal must hold the ADD. A separate `CmdInterfaceTest` builds the interface with a backup folder that does not exist and checks that a REMOVE whose entry expects `kAbsent` rather than `kOldSum` fails with 1 and leaves `kOld` in place, so it does not by itself show backup failure ordered before deletion. Whether other operations that delete things share this helper still needs a look.